The window test file repeats coverage held elsewhere, and its header no longer describes what it checks. Its test of generated uncompressed layouts (IMODE variants, a block mask, 12-bit in 16, 1-bit, signed and float samples) against GDAL overlaps the image-data tests, which are meant to own that comparison. The header also speaks of JPEG 2000 reductions against GDAL's overviews, while the reductions here are meant to be DCT ones checked against djpeg. I want each layout checked in one place and the header to say truthfully what this file covers, so the suite stays lean and readers are not misled.

Today `Samples.GeneratedEqualGdal` builds a set of `ImageShape`s with `made`: modes B, P, R and S at three bands of 8 bits; one band of 16 bits with `abpp` 12; 1-bit B, 16-bit SI, and 32- and 64-bit R; and a three-band image whose block 4 is left out behind an `NM` block mask. It writes each with `nitfgen::image_file` and passes it to `compare` against the window list, expecting three comparisons per shape. The same generated layouts are supposed to be held against GDAL in image_data_test, so this is a second copy of that coverage. It costs GDAL runs and leaves two places to keep in step when a shape changes. I still need to check that image_data_test really covers every one of these layouts, in particular the masked-block case and the single-block 1-bit case with `nppbh` 14 and `nppbv` 5, before I drop them here.

I remove the whole test rather than trimming it. Keeping a few shapes would still be duplication, and the windowing code doesn't depend on the layout beyond what the folder samples already exercise. The `made` helper stays for now. I should check whether anything else here still calls it; if nothing does, it may warn as unused and go too.

The header comment changes with it. It should say that the folder samples GDAL reads are compared here, that the generated layouts are held against GDAL in image_data_test, and that the reductions checked are DCT ones against djpeg's, not JPEG 2000 ones against GDAL's overviews. It also keeps the nearest rule and the refused requests. I should confirm the reduction tests further down actually use djpeg, so the new wording is accurate.

The same clean-up runs through sibling files. The compressed-image test drops `DeepJpegSamples`, and its header now says that the 12-bit and lossless JPEG samples are covered by the codec tests and by region_test's windows. The composition test's graphics-placement case and the setters' appended-records case go as well, so I should make sure their coverage still exists elsewhere. No new test is needed. The remaining window comparisons of the folder samples should still pass, and the counts they expect stay as they are.